gfx_blit needs a clear rule for empty rectangles: zero width, zero height, or left past right. Whether as a colour fill's destination, a copy's destination or a copy's source, such a rectangle should be refused with GFX_ERR_INVALID rather than silently accepted, and a test should hold that rule in place.

The refusal test for gfx_blit checks a fill outside the surface and a copy source one column too wide ({0, 0, 21, 1}). Both must return GFX_ERR_INVALID. It says nothing about rectangles that lie inside the surface but cover no pixels. Reading Rect as left, top, right, bottom, three shapes matter: {2, 2, 2, 6} has zero width, {2, 2, 6, 2} has zero height, and {6, 2, 2, 6} has left greater than right. A bounds check that only compares the edges against the surface size would let all three through. A width computed as right minus left would then be zero or negative, so what happens next is undefined. I still need to check whether gfx_blit already tests for emptiness and, if not, add that check before any clipping or pixel work.

I want one rule applied the same way in all three places: the destination of a GFX_BLT_COLORFILL, the destination of a plain copy from target, and the source of a copy. Refusing is better than treating an empty rectangle as a no-op returning GFX_OK, because an inverted rectangle is almost certainly a caller's mistake. The test should loop over the three shapes and expect GFX_ERR_INVALID in each role. It should sit before the later lock so the surface is otherwise untouched.